When a ROM image or one of its chunks is truncated or malformed, the byte reader fails with a bare "Eof" or "OutsideBounds" and nothing else. The message does not say what was being read, how many bytes were wanted, where the read happened, or whether it was the whole image or one chunk's payload. That makes a broken ROM very hard to diagnose. Errors should name the field being read, give the byte count for block reads, state the offset, and, when the reader was told what it covers, say what that is.

Today every read failure in ByteReader carries only the condition: "Eof" when too few bytes remain, "OutsideBounds" for a negative length. The test that checks the position is left untouched after a failure compares against exactly those strings. So does the at-end case, where readByte and readUpTo with nothing left both give "Eof". The rule that a failed read does not move the position is worth keeping. What the message lacks is context.

My plan is for each read to take an optional description and for the reader to take an optional name for the block it covers. The failure message becomes the condition, then "reading" and a description, then the offset. If the reader has a name, " of <name>" goes at the end. With no description, each read falls back to a default: "a byte", "a 16-bit integer", "a 24-bit integer", "a 32-bit integer", or "N bytes" for block reads. When a block read has a description, the count goes in parentheses, as in "the name (2 bytes)". A single integer field needs no size, so a named readInt16 gives "Eof reading the count at offset 2". I could have the callers catch the error and add their own context. That would mean wrapping every call site, and the reader already knows the offset and the count, so I add the context where the failure happens.

The edge cases need exact formatting. A negative length is printed as is: "-1 bytes", either bare or inside the parentheses. A huge request such as INT64_MAX is printed in full as 9223372036854775807. The offset is the position before the read, which the position-preserving rule already guarantees. require uses the same format as a block read, because callers use it to check a whole region up front under one name, such as "the cells", "the frames" or "the samples". readUpTo reports the count that was asked for, not the count that was available.

Other files change with this. The chunk decoders for tilemap, sprite, audio and tileset build their readers with the payload name and describe each field, except block reads that a named require has already checked. RomChunk::read names the kind, the name and the data. RomFlash names its whole buffer "the image" and describes the magic number and the first chunk's kind. Chunk names in other error messages now go through tools::printable, so an odd name cannot garble the text.

The test should pin the exact strings: the default wording for each integer width, a named integer, a named and an unnamed block read, the negative and huge counts, require with a name, the at-end cases at offset 3, and one reader built with "the payload" name whose readUInt24 fails at offset 1 with the " of the payload" suffix. The existing check that the position does not move after a failure stays as it is.